The test for restoring a backup while pages hold unsaved rows keeps its own database connection open while the restore runs. The restore needs the file free of other connections, so the test cannot show a real restore. It should let the restore run cleanly and pin the exact number of prompts.

In ARestoreAsksAboutUnsavedRowsBeforeItClosesThePages the test holds `db` across `ok->trigger()` and only re-fetches it with `desk->database()` just before the final checks, on the path where the answer lets the restore go ahead. That held handle is another connection on the file the restore is replacing, which the restore probably refuses or fails on. So the test may not be driving a real restore at all. I'll call `db.reset()` just before triggering and reacquire `db = desk->database()` right after, so every answer branch (maYes, maNo, maCancel) sees a fresh handle, including branches that `continue` early. The late re-fetch then goes away.

With the file free, the restoring branch should see exactly three prompts, not just at least two. I'll add `EXPECT_EQ(told.size(), 3u)` and print `told.back()` on failure. The existing checks on `phone()` against `backedUp` and `storedWage()` against `before` stay in place.